`StrState.__lt__` turns both operands into ints by going through the interpreter's generic int() path. When an operand's type still uses StrState's own `__int__`, that means leaving the module and coming back in through the function object on every comparison. I want that common case to run the `__int__` body directly. The result must look the same to Python code as calling int(): an exact int comes back as is, an int subclass is copied with the usual DeprecationWarning, and any other return type raises the usual TypeError. Subclasses that override `__int__` must keep working as before.

Right now `lt` calls `PyNumber_Long` on `self`, and on `other` when it is a state instance. That goes through the type's `__int__` slot, which finds the module function object for `StrState.__int__` and calls it through the generic call machinery. Only after that does it run `to_int`. This is correct, but for the ordinary case it is a detour: the body we would end up in is already right here. I want a helper that checks whether `type(obj).__int__` is exactly our function. If it is, the helper runs `to_int` under `run_as(int_function, …)`, which probably sets up the same call context the normal path would. In every other case it falls back to `PyNumber_Long`.

To identify "our function" I look up `__int__` on the type with `_PyType_Lookup`. This lookup goes through the MRO and returns a borrowed pointer without raising, so a missing attribute simply falls through. I then compare the found object's spec pointer against `&int_function`. Checking the type alone would be wrong, because a Python subclass can override `__int__`, and that override has to keep winning. Exact ints skip the lookup entirely. The `PyNumber_Long` fallback also keeps `__index__`, `__trunc__` and the error behaviour unchanged for anything we don't recognise.

Bypassing `PyNumber_Long` means I take on its checks of the result. An exact int is returned unchanged. A strict int subclass triggers the DeprecationWarning with the interpreter's wording and is then copied through `PyLong_Type`'s own `nb_positive`. Anything else raises `TypeError("__int__ returned non-int (type …)")`. The warning can be turned into an error, so it goes through `check`. Evaluation order also matters: `self` is converted before `other`, as it is today.

There is one structural change. `int_of` is defined before `int_function`, but it needs that function's address. A namespace-scope `constexpr` has internal linkage and cannot be forward-declared with `extern`. So the definition becomes `extern const` with a matching declaration above, and the headers for module function objects and own-method support get included.

Tests should check several things. Comparing two StrStates still orders them by registry position. A subclass overriding `__int__` with Python code is still called. An `__int__` returning a bool or another int subclass warns and compares by value. A non-int return raises the same TypeError text as int() does.